Copying one tag into another works today because every tag class overrides the public, virtual Assign itself, the shape tags among them. There is no single entry point that all copies pass through, so any handling common to every copy has to be repeated in each class or is missed. We want callers to keep calling Assign on any tag, with each class supplying only its own part of the copy. Every shape tag must still copy exactly what it copies now.

TSWFDefineShape and TSWFDefineShape4 each declare a public `void Assign(const TBasedSWFObject&) override`. The shape one copies BodySize, the header form, ShapeId, ShapeBounds, the records and styles (appended) and the kept forms, and it leaves HasAlpha as this tag's. The DefineShape4 one adds the edge bounds, the flags and what was read of them. The text, sprite, action, video and morph-shape tags follow the same pattern, and they are moving the same way. My plan is for the base class to keep Assign as the public call and route it to a protected virtual hook, AssignFrom, which each class overrides. I prefer this to keeping public virtual overrides, because the base can then own whatever every copy shares, and no subclass can bypass it or hide the public name.

In this header I move each comment unchanged onto a protected `AssignFrom` override. TSWFDefineShape already has a protected section beside its constructor. TSWFDefineShape4 needs a new protected block after its private `readStrokeFlags_`. The definitions need the same rename. The edge case I am most wary of is chaining. If TSWFDefineShape4::AssignFrom still calls `TSWFDefineShape::Assign` for the common part, that call now goes back through the public entry and dispatches virtually to itself, and recurses forever. It has to call `TSWFDefineShape::AssignFrom`, which stays reachable because it is protected.

Tests should cover several copies made through a base reference. A DefineShape copied into a DefineShape3 should keep the target's HasAlpha. A DefineShape4 copied into a DefineShape4 should carry the edge bounds, the flags and the read stroke flags. A DefineShape copied into a DefineShape4 should get the common copy. Records and styles should still be appended, not replaced.